The button panel's geometry is defined twice: once in the scene drawing code and once in the click-handling rules. Today the two copies agree, but nothing keeps them in step, so a change to one side could leave buttons drawn in one place and hit-tested in another. The rules copy also writes the panel's bottom edge as a fixed number instead of deriving it. The drawing code repeats the bare tick 44, when the police lights stop and the ticket dialogue turns to the payee. I want one definition of each, shared by the drawing and the rules, with no visible change.

Right now draw_buttons outlines six rows with kPanelLeft, kPanelRight, kPanelTop and kRowHeight, all defined at the top of the drawing file. The rules file keeps its own copies of the same four values inside an anonymous namespace. It also has a kPanelBottom of 95, which in_button_panel presumably uses, and press_button turns a click into a row with (kPanelTop - y) / kRowHeight. The numbers match: 245 minus six rows of 25 is 95. But the bottom edge is a literal, and the row count of 6 is written separately in draw_buttons, in its labels array and implicitly in that 95. Changing the row height in one file would quietly break clicks against what is drawn.

The rules constants sit in an anonymous namespace, so the drawing file cannot reach them, and copying in the other direction has the same problem. The natural home is the shared header that already declares GameState and in_button_panel. That header's own comment already talks about "the six-button panel", so the panel's shape belongs there. I will add a row count, name the row height kPanelRowHeight so it reads clearly outside the panel's own file, and derive kPanelBottom from the top, row count and height instead of writing 95. Both local copies go away. The drawing file must include that header; it probably does already, but I will check.

The same goes for the stop timing. The number 44 appears in two places in the drawing code: draw_cop_car flashes the lights while stop_timer <= 44, and draw_ticket_talk shows the "check payable to" line up to that same tick before switching to the payee. Those two have to stay in step with each other, and with kStopTicks (90), which the rules own. I will move kStopTicks into the header next to a named last-lights tick, so the relationship sits in one place. The other dialogue thresholds, such as 29, are only used in one spot and stay as they are.

Some edge cases need care. The labels array is sized by the row count; if someone later adds a row without adding a label, the extra entry would be zero-initialised and the draw loop would hand a null text to ZIVRO_textf. For six rows and six labels this is fine. kLabelX and kFirstLabelY stay local to the drawing file because only drawing uses them. kFirstLabelY is still written as 233 rather than derived from the panel top; it is correct today, but it does not follow kPanelTop. press_button's comment about y = 220 falling to "Stop" relies on integer division by the row height, and that stays the same.

Behaviour must not change, so tests should pin the geometry. kPanelBottom should equal 95. in_button_panel should still reject points on the outline, at x of -295 or -220 and y of 245 or 95, and accept points just inside. press_button at y = 220 should still select Stop, and each row's midpoint should select its button. For the drawing side, the lights and the "check payable" line should still show at tick 44 and give way at 45.